A small EXIF block, or one directory of a TIFF file, can make the metadata reader and the EXIF editor list far more entries than the bytes could really hold. A sub-directory pointer that lands inside another directory's entry table is walked again, so a few shared entries get listed over and over. Entries that all point at the same values also each cost memory. Walking such a structure should stay proportional to its size. The reader and the editor must still list exactly the same entries, so that a query path names the same entry for both reading and writing.

Today the reader's Walker and the editor's ParseState each keep a set of visited directory offsets and a byte budget of size * 4 plus 16 MiB. Each value is charged count times the larger of its type size and 8. The visited set only catches a directory reached again at exactly the same offset. A pointer a few bytes into another directory's run of entries reads as a new directory and lists much of the same table again, and several such pointers repeat that. The budget also charges only value bytes, so an entry with a tiny value costs almost nothing, even though each listed item carries an id, a typed record and a slot in its list. With a 16 MiB floor, a 64 KiB block can still produce a very large number of items.

I want one limits object declared in the shared header and used by both walkers so they cannot drift apart. Directories are tracked as [begin, end) ranges in a map ordered by start. Because taken tables never overlap, only the first entry starting at or after begin and the one before it need checking. This also covers the plain loop that the visited set handled. Every item, a directory included, is charged a fixed 256 bytes (static_assert that MetaItem fits) plus 8 bytes a number or 1 a byte for BYTE, ASCII and UNDEFINED. The walk has a hard cap of 8192 items, and the budget becomes size * 32 + 4096 instead of the flat 16 MiB floor. An empty range is widened to one byte. count * each must be checked for overflow before it is charged.

Each caller computes its table's end. The editor uses offset + 2 + n * 12, taken after its bounds checks. The reader uses at + count * EntryBytes(), where at is probably the start of the entries after Locate. Tests should pin down that pointers into another table's middle are refused, that the item cap holds, and that the reader and the editor list the same entries.